The monitoring cycle class has grown too large to follow. It carries two bundles of state inline, each spread across several loose members and touched from several files. One is the bookkeeping for failed readings: why each area failed, the capture it failed on, and when a row of failures began. The other is the watch for grabs that show no game. I want each bundle to live in its own small, testable unit with its rules kept together. Nothing visible should change: the state line, the log text, the panel redraws and the alerts must behave exactly as they do now.

Right now MonitoringCycle keeps several loose members. readingFailures_ and failedCaptures_ are fixed arrays of two, one slot each for level and experience. failingSince_ is an optional time, and failing_ is an array of two bools. For grabs it keeps grabWatch_, grabTrouble_, grabTroubleTold_, lastGrab_, lastGrabPoint_ and risesInARow_. Each of these sets is reset in its own place: StartSession, EnterMonitoring and StartGrabWatch. The rules that act on them are inlined in NoteAreasRead, ApplyReading, FailingArea and AfterGrab. The trouble is cohesion. The logic that decides whether a failing row began, ended or changed its areas sits tangled with panel updates, so it can't be tested without building the whole cycle.

I'll pull the reading side into a ReadingFailures member. It gets EndRow, ForgetReasons, Read, Reasons, FailingArea, FailedCapture, FailingSince, LevelFailing and ExpFailing. NoteAreasRead on it takes the current time and returns whether the panel must be redrawn. That keeps the cycle responsible for ShowFigures and the clock, and moves the comparison of before and after into the member. The grab side becomes a GrabTroubleTracker. It needs the pictures, the heard point and areasUnreadable_, and returns whether the trouble changed and what, if anything, to tell once per run. The cycle still does the tracing, AppendLog and Inform. I'd rather return an outcome than pass callbacks, because the effects stay visible at the call site.

What else has to follow: the header includes, the inline FailingArea and FailedCapture accessors, StateInput, ApplyEvaluation, the RecognitionTrouble alert text and EnterMonitoring. Tests should pin down the following. A row starts only on the first failure. A change of failing areas within a row redraws, and a repeat of the same areas does not. Both areas read ends the row. A capture is stored only for areas that failed. The tracker counts rises only from changed pictures. It keeps the rise threshold that lets it tell a frozen grab from an idle player. It stays quiet while the areas are unreadable, and it tells trouble at most once until it is reset.